The decanate rulers reported for a degree are wrong in several places. Boundary degrees at the end of a sign or decanate, such as Aries 30 and Cancer 30, pick up the next decanate's ruler as well as their own. Pluto is given to decanates that Scorpio does not rule, namely Aries I and Sagittarius II. It is missing from decanates that Scorpio does rule, namely Cancer II and Pisces III. Each degree should get exactly the rulers of its own decanate under the triplicity scheme of the Brihat Jataka: the traditional ruler, followed by the modern co-ruler where there is one.

Right now `degree_facts` gets `decanRulers` by passing `number = 30 * sign + degree` to `rulers_of` over `kDecanates`. That table is a hand-written list of numeric ranges, one per planet per decanate. It doesn't agree with the decanate index computed a line earlier, `(degree - 1) / 10`. Some ranges start on a multiple of ten, such as {30, 40} for Venus, {120, 130} for the Sun and {240, 250} for Jupiter. Those ranges reach back into the last degree of the preceding decanate, so Aries 30 comes out as Jupiter and Venus. The modern co-rulers are also scattered inconsistently. Pluto sits on {0, 10}, which is Aries I, and on {250, 260}, which is Sagittarius II and belongs to Aries. Neither Cancer II (101–110) nor Pisces III (351–360) lists Pluto, even though both take their rulers from Scorpio.

Patching the ranges one by one would keep the problem alive, because the table restates a rule instead of encoding it. The rule is simple. The three decanates of a sign take the rulers of the three signs of its element, starting with the sign itself. Signs of one element sit four apart, so the lending sign is `(sign + 4 * f.decanate) % 12`. Asking `sign_rulers` for that sign gives the traditional ruler and any modern co-ruler together. Mars with Pluto then appears exactly where Scorpio lends the decanate. Saturn with Uranus and Jupiter with Neptune follow the same way, with no separate bookkeeping. Because `f.decanate` is derived from the degree, the boundaries can no longer disagree with the decanate index. I can drop the whole `kDecanates` table. Terms and faces keep their tables, since those have no such rule.

`sign_rulers` needs a check that it returns the traditional ruler first and the co-ruler second. The field's comment in the header should then say that instead of "empty where none is listed". Every degree now gets at least one ruler. Any caller that tested for an empty list should be looked at, and it is probably dead code now.

Tests should cover these cases:
- Aries 30 yields only Jupiter, and Cancer 30 yields Jupiter and Neptune with no Sun.
- Aries 1 yields only Mars.
- Sagittarius 11 yields only Mars.
- Cancer 11 and Pisces 21 yield Mars then Pluto.
- Libra 11 and Gemini 21 yield Saturn then Uranus.

A sweep over all 360 degrees should also check two things. The decanate rulers should equal the rulers of the sign four times the decanate index further on. Degrees 10 and 11 of every sign should fall into different decanates.